Opening a large XML file that is UTF-8 is slower than it needs to be. The bytes are scanned for zero bytes, often copied to remove them, checked for valid UTF-8 once to guess the encoding, checked again to report bad bytes, and only then decoded. On big files these separate passes add up. UTF-8 input, whether declared or guessed, should be read in one decoding pass. The results must not change: zero bytes are still dropped, the same encoding is chosen, and bad bytes are reported with the same line and message.

Today DecodeXmlBytes looks for a zero byte with memchr and, if it finds one, builds a copy through WithoutZeroBytes. When no encoding is declared, it runs FirstInvalidUtf8 over that data to decide on UTF-8. DecodingError then runs FirstInvalidUtf8 a second time to build the error message, and DecodeUtf8 makes a third pass to produce the text. For the common UTF-8 case that means up to four walks over the file and possibly a full copy.

I plan to have DecodeUtf8 do the validation and the zero dropping itself. It gains an optional out-parameter that receives the offset of the first invalid sequence, and a ZeroBytes::Drop mode. With that, the UTF-8 branch of DecodeXmlBytes becomes a single decode, and the message is built from the offset DecodeUtf8 reports. I am moving the "bytes that are not X" formatting into UnreadableBytes so that branch and DecodingError share it. DecodingError now only sees non-UTF-8 names, so its unknown-encoding test no longer needs the IsUtf8Name exemption. It still needs IsUtf8Name when choosing a checker, because the fallback TextCodec::AnsiCodePage() may itself name UTF-8. Non-UTF-8 encodings keep the old path of stripping zeros and then calling TextCodec::Decode.

The subtle part is that the guess and the error offset now work on the original bytes, not the zero-stripped copy. That gives the same answers unless a zero byte falls inside a multi-byte sequence. A zero byte is valid UTF-8, so FirstInvalidUtf8 reaches the same verdict either way, except that a zero inside a multi-byte sequence makes it invalid, whereas stripping the zero joins the sequence back together. Zeros are not '\n', so LineOf counts the same lines before the first bad byte even though the offset itself shifts. For a declared UTF-8 name, the message still shows the declared name, as it did before.

DecodeUtf8 has SSE2 and eight-byte fast paths that copy runs of ASCII. In drop mode those runs must also stop at zero bytes, or the zeros would be copied. The byte-at-a-time path must skip zeros, and it must record the first position where DecodeSequence consumes only one byte. The tests should check two things. First, the offset reported during decoding equals FirstInvalidUtf8 across the existing padded samples. Second, a zero placed at every position within and around the 16- and 8-byte fast-path boundaries is dropped in drop mode and kept by default.